There is currently no way to see, in the GUI, how framing went across a selection of files or a live connection. I want a per-file framing report with a total row, opened from the File menu as "Report…". It should stay in one window that can be refreshed, and it should be easy to copy into a spreadsheet or an e-mail.

The session already keeps a summary whose files hold per-file framing results. The status line uses it to show a short notes string. Nothing in the GUI lets the user look at the whole table, but the CLI probably has a report option built on the same data. I will add an OnReport handler beside the export handlers, and the File menu's "Report…" action will call it. The handler hands the session_.Summary().files rows to a dialog. The shared ReportRows helper formats those rows, header first and total last, so the GUI and CLI stay in step and no second formatter is needed.

Opening the dialog every time would stack up copies of it. So I will look up an existing child named reportDialog with findChild, and create one only if none exists. Then I refill it, show it and raise it. This means ReportDialog has to set its objectName to "reportDialog" in its constructor, and I need to check that. Unlike the write handlers, I will not guard on reading_. I also need to check that the summary holds live connection data while a connection is open. A test should pin down three things: calling OnReport twice leaves a single dialog, the second call refreshes its rows, and the table holds the header, one row per file and the total.